The editor window repeats two pieces of reload logic that must stay in step. First, when a reload lets go of a city's worth of rows or grid records, it keeps them for the layer's next loader to refill and frees the rest off the window's thread. This is written out separately for the node and link rows and for the grid records, each time with its own bare 1000 threshold. Second, starting the loaders together with raising the load round is also written twice. Each should exist once, so that a later edit cannot make the copies drift and let stale loader answers through. Behaviour must not change.

Right now `Reload` swaps each layer's rows out of the model. For the node and link layers, if the old list holds at least 1000 rows, it moves them into `FSpareRows` and frees whatever the spare held on a worker through `ReleaseOffThread`. Otherwise it hands the old list to `ReleaseOffThread`, which returns early below 1000. `FillGrid` repeats the same shape for `FSpareRecords`, under the condition that the incoming records are empty and the old ones number at least 1000. So the number 1000 appears three times with one meaning, a city's worth, and the "keep it or free it" decision appears twice. I'll name the threshold once as `kCityRows` and put the decision in a small template, `KeepForNextLoad(spare, old)`. That template exchanges `old` into `spare` when it is large and releases it otherwise.

I keep the caller's outer condition (node/link layer, or empty records) at the call site and move only the size test into the helper. The other option was to pass a flag into the helper, but the caller's condition is about what the layer will need next, and the helper's is about size. Keeping those apart reads better. Behaviour stays equal. A small old list still goes to `ReleaseOffThread`, which still declines to post it to the pool under the threshold, just as the old else-branch did. A large list that isn't kept still goes off the thread.

The second duplication is `++*FLoadRound; StartLoaders(this)`, found in `MapViewInit` and in `Reload`. The round must be raised exactly when loaders start, or answers from an earlier round would be taken. That invariant belongs in one place, so I'll add a private `StartLoadRound()` that returns if the host has no `StartLoaders` and otherwise raises the round and starts them. `MapViewInit` then only checks `FEarlyLoaders`. `Reload` keeps its own `StartLoaders` check, because it must not set `FEarlyLoaders` when there is nothing to start. The header gets the declaration, and its comment on `FLoadRound` should point at the new function.

While there, I'll drop the public `LoadRound()` accessor. Loaders read `CurrentLoadRound()` and report their round to `LoaderDone`, so the plain getter is probably dead. I still need to search the project for callers before removing it. The header comment that names it must also lose the reference.

Tests should pin down that nothing moved. After a reload of a layer with at least 1000 node or link rows, those rows sit in the spare, and the previous spare is released. Below the threshold the spare is untouched. Emptying a grid with a large record set keeps the records as spare, while refilling it with records frees the old ones. Each start of loaders raises the round by exactly one. When the host provides no `StartLoaders`, the round does not change, and an answer carrying an older round is still dropped.